Two compile faults need fixing. A label written with its trailing colon is stored under a name that still ends in the colon, so a later reference to the plain label name cannot find it. A source whose last line has no line end and holds an IF does not send that IF's skip to the program's final Stop. Both should compile correctly. A bare function call used as a statement should keep accepting the same function keywords as before. The parser should also follow the compile job now being held by reference from the context rather than embedded in it.

In parseLine, a LABELDEF token goes straight to defineLabel as textOf(first). The label-definition token's text includes its terminating colon, so the symbol is recorded as "NAME:". A reference elsewhere spells it without the colon, so the two never meet. I want to take the token text as a string_view, drop its last character, and pass that. The token code guarantees the colon, so removing one character is enough. I keep the start position passed to defineLabel as it is.

The line-end jumps are the forward jumps an IF leaves in pendingLineEndJumps. Today only finishLine patches them, to the offset reached at that point. endOfSource sets endOfSource, emits the final Stop and sets stop, but never patches them. So when the source ends without a line end, a pending IF jump is either never patched or is probably patched after the Stop, landing past the program's end. I want those jumps patched to the offset of the final Stop, so I patch them in endOfSource just before emitting Stop. I move the patching loop out of finishLine into a patchLineEndJumps helper and call it from both places. Clearing the list afterwards means a later finishLine, which returns early once endOfSource is set, finds nothing left to patch. I considered emitting Stop and then patching, but the jumps must reach the Stop, not the byte after it.

functionStatement carries its own table of function keywords and also allows EXTNAME, kw::Count and kw::Pin. That duplicates knowledge the expression side probably also holds. I want to replace it with a single isFunctionKeyword check. I still need to confirm that predicate covers every keyword in the old table plus Count and Pin. Otherwise statements that compiled before would start failing with a syntax error.

The context now holds the compile job through a pointer. So finishLine's lineStart update and modelStatement's modelCode assignment switch to job->. Anything else in the parser that touches job needs the same treatment. I also have to make sure the pointer is set before parsing starts.

Tests should cover four things. A program defining "LOOP:" and jumping to LOOP must compile, and the label must resolve. A source whose final line is an IF with a false condition and no trailing line end must jump to the final Stop's offset, not past it. The same program with a trailing line end must produce the same result. A bare call for each previously accepted function keyword, including COUNT and PIN, must still compile, and a non-function keyword in that position must still be a syntax error.